When a batch turns out to be bad, nothing in `pelorin journal` answers "where did this lot go?". Someone has to piece it together from separate entry listings and the reconciliation view. I want the journal command to build a recall report for a code, or for any part of a code such as a lot: every printed page that carried it, every read of it, and per code the labels printed and read. Each of these is wanted as text in the usual formats and as a PDF file that can be handed on. The report should respect the existing filters.

Today `journalCommand` parses its options, flushes the journal, and builds a `Search` over `listedStore(journal, readOnlyCopy)`. It then writes one of three views: the entries, the printed-but-not-scanned codes, or the scanned-but-not-printed codes. A fourth mode, `--reconcile`, hands off to `writeReconciliation`. None of these views follows one lot across pages, reads and per-code counts. The report logic belongs in its own unit, `Recall` with `writeRecall` and `exportRecallPdf` from `journal/recall.h`, so the command only wires it in.

The argument is the text to look for, so `--recall TEXTE` takes a value. An empty value is a usage error. The option conflicts with `--reconcile`, `--unscanned` and `--unprinted`, which are other views. It also conflicts with `--code`, because the recall text already plays that role and two code matches would be confusing. The other filters (dates, system, perfume, place, workstation, kind) still go into `Filter` and are passed to `Recall`. The PDF needs a path, so I add `-o/--output FICHIER.pdf`. It is only accepted with `--recall`, and I reject any name that doesn't end in `.pdf`, case-insensitive, rather than silently writing a PDF under a misleading name. Without `-o`, the text shape follows `--format` and maps onto `TextShape::Json`, `Csv` or `Tsv`. I take `QDateTime::currentDateTimeUtc()` once and pass it to both writers so the report carries one generation time. The recall branch has to run before `Search` is built, so I keep the store in a `Database&` and reuse it for both paths.

The export side is changing underneath me too. CSV now uses commas, and embedded line breaks collapse to " / ". More importantly, cells now depend on a `Reader`: programs (CSV, JSON) get ISO 8601 times in UTC and the production day as ISO where the code has one, while people (TSV, window, PDF) get local text. So `entryCells` and `codeCells` need the reader passed in, and `entryCells` now takes it before `allTexts`. CSV maps to `Reader::Program` and TSV to `Reader::Person`. For JSON, `Entry::toJson()` keeps stored texts for the outbox, so the command should use `entryJson`, which rewrites the production day.

The JSON path currently builds a whole `QJsonArray` and serialises it at the end. On a journal of millions of entries that holds everything in memory. `JsonArrayWriter` streams each object as it arrives and indents it one level so the output still looks like an indented array. `finish()` closes it. The TSV and CSV paths already stream row by row, and I'll note that in a comment.

Edge cases to think about. `--recall` with `--format` but no `-o` is fine. `-o` with `--import` or `--check` is rejected by the new "-o only with --recall" check. A `-o` value in upper case such as `.PDF` is accepted. The recall branch returns 0 after writing and doesn't go on into the view logic. Whether `exportRecallPdf` reports a write failure, and how the caller should turn that into an exit code, still needs a look. Right now I return 0 unconditionally.

Tests should pin down:
- each conflict message
- the empty-text and non-PDF errors, and `-o` without `--recall`
- that recall honours a date filter
- that CSV recall and entry output carry ISO UTC times and ISO production days while TSV keeps local text
- that streamed JSON parses back to the same array a `QJsonArray` of the same objects would give, including the empty case, where it should still give a valid `[` … `]`